The sheet reader carries dead declarations: an MMS record-type constant that nothing reads, and a `lastOffset_` member in `SheetReader` that is never consulted. They clutter the file and can trip unused-variable warnings. Remove the leftovers so the file shows only state it actually uses, without changing parsing behaviour.

In this file `kMMS` (0x00C1) sits among the record-type constants next to `kCRN`, `kXFCRC`, `kXFEXT` and `kSTYLEEXT`. `SheetReader` has a private `std::uint64_t lastOffset_ = 0` next to the shared-formula bookkeeping (`shared_`, `sharedTokens_`). I believe neither is referenced, but before deleting I want to grep this file for both names. If `kMMS` is used as a case label, or `lastOffset_` is assigned anywhere in the record loop, removing them breaks the build or quietly drops tracking. A related cleanup elsewhere drops unused `kSCL`, `kSELECTION` and `kPLV`, so this is part of a wider sweep.

Deleting the declarations is better than tagging them `[[maybe_unused]]`, because nothing is waiting to use them. No behaviour should change. The existing reader tests, particularly workbooks with shared formulas and style extensions, should pass unchanged. A clean build with warnings-as-errors confirms nothing still refers to either name.